The saver computes the expected content hash of the loaded base in two places, CheckDiskNow and CheckDisk, with the same inline steps. The hash algorithm for a file's content is also written out separately in ContentHash and in the piece-by-piece read. This duplication risks the copies drifting apart and giving false "changed elsewhere" results. Each should be defined once, with no change in behaviour.

Today CheckDiskNow and CheckDisk both take m_expected and, when it says the file exists but has no hash, fill the hash with ContentHash(BaseBytes()). CheckDiskNow writes the result back into m_expected. CheckDisk is const, so it fills a local copy. Separately, ContentHash uses Sha1, and ReadFileAs with Keep::kHashOnly builds its own QCryptographicHash with Sha1, kept in step only by a comment saying "as ContentHash". If either copy changes on its own, SameContent compares hashes from different algorithms, and every file looks changed elsewhere.

I add a const private helper, ExpectedWithHash, that returns m_expected with the hash filled in when needed. A const helper that returns a copy fits both callers: CheckDisk uses it directly, and CheckDiskNow assigns the result back to m_expected, so it still caches the hash as before. In the other file I give the algorithm one named constant, used by both ContentHash and the streamed read. Edge cases stay as they are: when bExists is false, or a hash is already set, the expected version is returned unchanged. A test should pin down that CheckDisk still reports kAsLoaded versus kChangedElsewhere correctly when the expected hash was deferred, and that the streamed and whole-buffer hashes match for the same bytes.